Column names for the recorder, staff, group and reader tables are written out as string literals all over the desk and store code, for example "CARDNO" and "SYSTIME", with inconsistent casing such as "cardno". One typo or a column rename would fail only at run time. The column names should come from a single shared definition, so every lookup uses the same spelling and mistakes show up at compile time.

In this file, TEraseCommands::DeleteRecord and EraseLog read the card number and system time of the current log row by passing the literals "CARDNO" and "SYSTIME" to FieldByName. They pass these values to RemoveSnapshotFile, ShowStaffPhoto and ShowCapturedImage. The same literals are repeated in the main form, the member workbook, the report code, the lookup helpers and the grid model. I want one schema header, store/dbschema.h, with Schema::Recorder, Schema::Staffs, Schema::Gid and Schema::Reader namespaces holding QString constants. Each call site then includes it and uses, for example, Schema::Recorder::CardNo. I could keep a local constant in each file, but that only moves the duplication around. A header shared by all of them gives one place to change a column name.

Field lookup is probably case-insensitive, since "cardno" already works next to "CARDNO", so switching to the constants should not change which fields resolve. I still need to check that the constants use the exact spelling the tables use. Because LogGridModel's FieldNames changes from char pointers to QString pointers, ColumnField has to dereference them. A test should confirm that deleting or erasing log records still removes the right snapshot and shows the right photo. It should also confirm that ColumnField returns the same names as before.